A field heading shows correctly only the first time a form places its row. When the form places the row again, the heading is missing or broken. Each placement should show a working heading, and a heading with no shown fields should stay hidden.

Today `fieldHeadingView` wraps one frame from `headingWindow(title)` in a plain `WindowRowView`. That frame is built once, in the constructor. The form probably asks the view for its label every time it places the row, and the view keeps handing back the same frame. That frame is probably already owned or torn down by the earlier placement. Reparenting or reviving a single frame would depend on how the form handles ownership, which I would rather not rely on. So I plan a small subclass that keeps the title and builds a fresh heading in `createLabel` on each call.

The new frame must also respect the shown count. When `shownCount()` is zero or less, the fresh window has to start hidden. Otherwise a heading with no visible fields would reappear after a re-layout. I still need to check that `m_window` is reachable from a subclass and that `createLabel` is virtual in `WindowRowView`. The constructor still passes an initial heading frame to the base class. A test should place a form with a heading twice and check that the heading is present both times. It should also check that the heading stays hidden when none of its fields are shown.